When someone prints to the fax printer but has no active graphical session on the machine, the job cannot reach a fax client, and nothing in the print system says why. An administrator looking at the printer's state should see a plain reason, a message saying there is no active graphical session, instead of guessing. In that case the job must not be passed to a client and must not be left in storage. This needs a test against a real print server, so that the behaviour stays as described when the back end changes.

The existing `printToFax` test does all its setup inline. It adds a `fax` queue with `lpadmin` using `plimsa.ppd` from `PLIMSA_BIN_DIR`, builds a three-page PostScript job, writes it to `report.ps` in the fixture directory and makes it readable. It then submits the job with `lp` as the fixture's user with the title "Rapport annuel", and pulls the job id out of the "request id is fax-N" reply. The new scenario needs exactly the same steps, and a second copy of roughly twenty lines would drift from the first.

I will move that work into a free function in an anonymous namespace. It takes the server, the fixture and the extra `lp` options, and returns the job id as a string. `QVERIFY` ends the enclosing function with a bare `return`, so this helper, which returns a string, cannot use it. It logs the `lpadmin` or `lp` output with `qWarning` and returns an empty string, and each caller checks `!jobId.isEmpty()`. A failure from the write also returns empty. This is lighter than a void helper followed by `QTest::currentTestFailed()` checks, and it keeps the diagnostic output. The PostScript generation goes into its own small function. After that, `printToFax` only loses its inline block and keeps its assertions on the record and the stored file.

The new test is `noSessionIsReportedToThePrintSystem`. The print system runs the back end as root only when it runs as root itself, so the test skips unless `geteuid()` is 0. It uses the back end as installed and the machine's real session manager, with a fixture for a user named "Tandrel" and a client that listens. The result comes from the machine, not the test, so I cannot force the outcome. I poll `lpstat -l -p fax` for up to 30000 ms until the text shows either "no active graphical session" or "handed to the fax client". If it is the second, the printing user really has a desktop here, and the test skips instead of failing.

When the no-session message does appear, the test checks that the client received no record and that no job file exists for the job id. That is the core of the behaviour: the job is reported, not delivered and not stored. `clientRecord()` is called without a timeout here, and I still need to look at its default wait so that an empty result really means nothing arrived, not that the check returned too early.

Outside this test, the back end has to do the work. It needs to detect that no active graphical session exists for the job's user, report a state message the print server shows in `lpstat -l`, and report "handed to the fax client" on the normal path so the poll can tell the two cases apart. It must also clean up or never write the stored job file in that case. I need to check how the back end currently reports to the print server. I also need to check which exit status keeps the queue usable and does not stop the printer, since a stopped queue would break any later test that uses the same printer name.

The test should pin down the exact wording of both state messages, the absence of a client record, and the absence of a stored job file. The root-only and has-a-desktop cases stay as explicit skips.